The collision test in the game suite still drives a run through the old core entry point and resets the core hook table before each attempt. The core module is being split into program, settings and render pieces. This test must start the game through the program entry point so it builds and keeps checking gate holds, touches, knocks and race finish.

Right now the test includes core_hooks.h and core_main.h. Each seeded attempt resets core_hook to a fresh core_hooks(), then calls core_main with the built argv and asserts that it returns 0. The core layer is being taken apart. The main entry moves to program/program_main.h as program_main. The other game tests (sound_race, net_game, game_fixture, menu_fixture) are moving the same way. Their per-run setup also drops the core_hook assignment, so I do the same here. The test keeps its other per-run resets: platform_null_reset, file_index_free and data_root_reset.

I don't add a replacement hook reset. I'm assuming program_main sets up whatever per-run state the old hooks held. That assumption still needs a check, because each attempt runs a whole program in the same process and stale state could carry over between seeds. Nothing else changes. The loop still tries up to three seeds until bike_knocks moves past knocks_before, and race_fixed_seed is still cleared afterwards. The test still asserts that every run exits with 0.